Several commands that each talk to a single card (identification, scan without all ports, status, and reading the card number) open their connection with the same few lines. Each first resolves which card and port to use, then opens the port, and passes any failure code to fail. That copied setup makes the handlers harder to read, and any change to how a card's port is reached must be repeated in each place. I want that setup to live in one place, with every command keeping exactly the same behaviour and failure codes as today.

Today identification, scan, status and readCardNumber each declare a zero code and call resolveLink with their own no-port code, returning fail(code) if that returns false. Then each calls openPort with the same no-port code and a flag for whether to report the open code, returning fail(code) on any non-zero result. Only the no-port constant and the reportOpenCode flag differ. identification and scan pass false, while status and readCardNumber pass kNoPortCardOperation and true. Each handler carries that sequence inline, so the duplication is purely mechanical.

I plan to add one private member on Invocation that runs resolveLink and then openPort and answers a single int: 0 once the port is open, otherwise the failure code. Each caller becomes a single call followed by a check that the result is non-zero, then fail(code). I am keeping fail in the callers instead of inside the helper because every handler already uses fail as its own return path, and the helper's contract stays a plain code that fits openPort's existing style. Putting fail inside would also hide the handler's exit in a call whose name does not say it returns.

There is one edge case to respect. When resolveLink returns false, the helper must return whatever code it wrote, exactly as before. If resolveLink ever returned false while leaving the code at 0, the merged check would treat that as success and carry on with the port unopened. The old code would have called fail(0) instead. I need to look at resolveLink to confirm it always sets a non-zero code on failure. Otherwise I should guard for that case. scanAllPorts keeps its own path untouched, and the operand checks before the call stay as they are.

A test should drive each of the four commands with no resolvable link and with a port that fails to open. It should assert that the exit codes match the per-command constants, and that the open failure is reported only for status and readCardNumber. A successful run should still call VEKTRZ4_Timeout and reach the card call afterwards.